Refreshing the struct view's values after a data change is slow on large structures. Typing a single byte makes the view walk the whole tree control item by item, asking the tree for each child and sibling and comparing texts through it. Each changed row then sets its text on its own, which can make the tree measure rows again and ask to repaint once per row. With many members this makes editing feel sluggish. The wanted outcome is that a refresh after a data change stays cheap however many members the struct has, and the values shown stay correct.

Today RefreshValues starts at m_root and recurses through RefreshItems. For every item it calls TreeView_GetChild and TreeView_GetNextSibling, maps the item to its struct_member through MemberOf, builds joined_text, reads the row back with GetRowText and calls SetRowText when the text differs. There is already a comment saying rows are set only when changed because each set makes the tree measure again. Even so, every refresh sends several messages per item just to walk the tree, and each changed row still costs its own repaint request.

I want the view to keep its own list of member items, each paired with its struct_member pointer and stored in tree order. InsertMembers is where items are created. Right after a successful TVM_INSERTITEMA I can record the item and &member in a vector, m_member_items. If the insert returns null, I skip the recursion and record nothing, as the current code already does for nested members. RefreshValues then loops over that vector without any tree navigation. It calls the tree's new ReplaceRowText, which updates the kept row without repainting and reports whether the text changed. If anything changed, the view calls Invalidate(FALSE) once. Keeping the recursive walk and merely batching the invalidation would still cost the per-item navigation messages. That is why I prefer the flat list.

The list holds raw pointers into m_definitions, so it must never outlive the items or the definitions. There are three places that clear the tree: SetStructs, Clear and RebuildTree. Each currently calls TreeView_DeleteAllItems and resets m_root, and each must also empty the list. I will put all three steps into a single DeleteItems helper so none of those places can forget one. SetStructs and Clear already delete items before clearing m_definitions, and that order remains correct. RebuildTree repopulates the list through InsertMembers. The header needs <utility> and the new member, and RefreshItems goes away. ReplaceRowText in the tree class probably keeps rows as callback texts, and it should fall back to SetRowText for an item without a kept row.

For tests, I want to check that typed keys through the message loop still produce correct values in the palette and the struct pane. I also want to check that a refused value edit shows the data's value again and leaves the bytes unwritten, while an accepted one changes exactly its member's bytes. Beyond that, rebuilding or clearing the structs and then refreshing must not touch stale items.